When a layer is freed behind the layer module's back, for example taken out of the layer list and deleted, its menu items stay in the menus. They still key on the old address. If a new layer is then allocated at that address, the stale item is taken for it, and clicks reach the wrong layer. Items of freed layers should be recognised as gone and dropped.

Today each entry in FLayerItems pairs a guarded menu item with a raw const TpwLayer* that serves only as a key. LayerOfItem looks that pointer up in FLayers, and ItemOfLayer and RemoveLayerItems compare it by equality. That check is not enough. Once a layer is deleted without the module knowing, a new layer can take its address. The old entry then passes the IndexOf check and also matches the new layer in ItemOfLayer. The key has to know its layer is gone. Comparing captions would not help, since the entries exist because captions lose an "&".

So I store a TLayerRef, a weak_ptr the layer hands out through Ref(). Each comparison locks it, and expired entries mean freed layers. Before pushing a new entry, MakeLayerItem calls DropItemsOfFreedLayers. That deletes the items of expired entries and erases those entries together with entries whose items are already gone. I copy the guarded items into a list before deleting them, because deleting an item may run code that touches FLayerItems. A test should free a layer directly, make a new layer, and check that no old item resolves to it.